The one- and two-channel block formats (BC4/BC5-style, signed and unsigned) run exactly the same endpoint search as interpolated alpha, the full alphaRadius neighbourhood around the least-squares fit. For these formats that search costs a lot of time for very little quality. Channel blocks should search a smaller neighbourhood so they encode noticeably faster, accepting a small measured loss. Interpolated alpha in colour formats should keep its current search and quality. The narrower search exists to speed up the channel formats without touching anything else.

Today encodeValues is templated on the value type and Top only. It calls searchAlpha for the eight-step mode, and for the six-step mode when a batch has blocks near 0 or Top. searchAlpha takes a least-squares fit and then tries every (dl, dh) pair from -alphaRadius to alphaRadius around it, skipping (0, 0). With alphaRadius at 3 that is a 7 by 7 grid less the centre, 48 candidates, each scored by alphaError over 16 values per lane. In encodeBatch the same encodeValues handles both the alpha of interpolated-alpha formats and the channels of the channel formats, so both pay the same search.

That single radius is the whole problem. A channel block has nothing but these values, while interpolated alpha rides alongside a colour search that costs far more. The trade that suits alpha is too expensive for channel formats. The numbers the config comment records are a 0.12 dB loss on BC4 of the photographs' green channel against the alpha radius at 48.05 dB, for nearly twice the speed, with a radius of 2. At radius 2 the grid is 5 by 5 less the centre, 24 candidates, half of 48, which fits that speed-up.

I will make the radius a compile-time template parameter, carried from encodeValues into searchAlpha, rather than a runtime argument. The loops then keep constant bounds and can still be unrolled per instantiation, the same way Steps and Top already work. encodeBatch picks the value from K. The hasInterpolatedAlpha path passes alphaRadius, so its search stays the same. The isChannelBlock paths, the first channel and the second channel at out + 8 for two-channel formats, pass a new channelRadius. I could have branched on K inside searchAlpha, but searchAlpha knows nothing of formats, and a plain number keeps it general. I will add channelRadius next to alphaRadius in the tuning constants, with the measurement written beside it so the reason stays with the value.

Some cases are worth checking. Both the eight-step and six-step searches in encodeValues have to get the same Radius, or a block would compare modes searched at different widths. The fit centre, the (0, 0) skip and the clamping of candidates inside searchAlpha do not depend on the radius, so a smaller one only drops the outer ring. The ahead.line() prefetch is called once per candidate, so it will simply run fewer times. The allSettled shortcut skips both searches whatever the radius. Any other caller of encodeValues or searchAlpha elsewhere now needs a Radius argument and will fail to compile until it gets one. I still need to look for those.

For tests, the alpha output of interpolated-alpha formats should stay byte-identical to what it is now, since its radius does not change. Channel-format output will change, so any stored reference blocks or exact-byte expectations for BC4/BC5 need regenerating. A quality check should hold channel encodes within a small PSNR margin of the old results, loose enough for the measured 0.12 dB, and cover both signed (Top 254) and unsigned channels, including blocks near the ends that reach the six-step mode.